Moving a stock up or down in the quote list can highlight the wrong row when the rows don't match the watch list one-to-one, for example when a listed code has no row or a row's stock is no longer listed. The moved row should go straight to its stock's new place among the shown rows and stay selected.

Today MoveSelectedStock finds the stock by its code and moves it with MoveStockCode. It then selects row move.to, but that is an index into the watch list, not into the rows. A listed code that the source doesn't answer has no row, and a fetch can rewrite the list after the rows were filled, so that index can point at another stock. Clamping move.to or waiting for the refresh won't fix it. I'd rather work out the target from the codes themselves: the moved row goes just after the last other row whose stock now stands before it in the list, or to the top when there is none. Rows whose stocks are unlisted keep their places, and a moved stock that is no longer listed stays put.

For this, the rows need to expose their codes, and the move needs to be a pure function so it can be tested. Tests should cover moves past shown and unshown stocks, moves to the top and the end, unlisted rows above or in the way, and a stock that has dropped off the list. Drag-and-drop has the same weakness, since it carries a row number, so it should carry the code instead.